In exclusive full-screen mode, when the display is taken away (Alt+Tab, another program changing the display mode), the back buffer can stop handing out a draw context. Lock then skips the frame and nothing ever restores the surface, so the window never shows another frame even after the display comes back. A lost chain should come back on its own. The log should also say plainly when the display is lost and when it returns.

Right now Lock asks the back buffer for a DC. If that fails, it clears backBufferDC_ and returns 1, whatever the failure was. Only Unlock's flip path reacts to kResultSurfaceLost, by calling primary_->Restore(). The trouble is that once the back buffer is lost, Lock fails every frame, so as far as I can tell from Lock and Unlock the flip never gets a chance to see the loss, and the chain stays lost for good. So the restore has to happen in Lock too, but only when GetDC reports kResultSurfaceLost. Other failures keep skipping the frame as they do now. The frame is still skipped either way, because a restored surface holds nothing drawn.

Both call sites need the same handling, and I want to log without spamming every frame. So I'll put it in one private RestoreLostChain helper with a lost_ flag. The "lost; restoring it" line prints only on the first loss. The "back" line prints when Restore succeeds. Restore may keep failing while the display is away, so lost_ stays set and repeated attempts print nothing. These are plain log lines, not error records, since losing the display is normal. The test should step through lost-and-refused twice, then lost-and-restored, then OK. At each step it checks restore calls, frames shown and the exact log text, then checks that the final frame carries the drawn pixel and that no error records appear.